The browser-based dev host cannot push events to the page. Pages only get host events when the host can run a script in them, and the dev host cannot do that. So pages served there never learn when a watched folder changes. The dev host needs a way to bring its events in as well.

Today bridge_script takes the template, fills @UPDATES@, @FILES@ and @PLATFORM@, and fills @TRANSPORT@ last. That way the host's transport text is never searched for markers. The window hosts deliver events through event_script, which calls window.__quarn.deliver. The dev host serves pages over HTTP and has no such path, so the new "changed" events never reach its pages. I'll give bridge_script an optional `events` argument, defaulting to empty so existing callers keep compiling. The text is spliced into an IIFE placed after the bridge is defined, and bridge.deliver is passed in as `deliver`. The dev host then supplies an EventSource subscription.

Both the transport and the events are host text, so neither may be scanned for markers. @EVENTS@ sits after @TRANSPORT@ in the template, so I replace it before @TRANSPORT@. The events text can then never be searched for the transport marker. With an empty argument the IIFE is just a no-op. A test should check that marker-like text inside `events` survives untouched.